Ending a skin stroke on a large photo is slow. Adding the stroke's mask into the mode's masks costs a pass over every texel of each mask, even when the dabs covered only a small patch. The cost should follow the area the stroke touched, and the result must stay byte-for-byte the same.

Today `DrawableMask::applyFullMask(other, power)` draws the full-mask shader over the whole target. `SkinTool::applyStroke` calls it once for the build-up mode and once per mask when `maskCount > 1`. The stroke's mask is empty outside where its dabs went, so most of that work adds nothing. `SkinTool` already keeps `strokeArea` in photo pixels. I'll let `applyFullMask` take an optional `ChangedArea` as photo fractions, defaulting to null so other callers are unchanged, and limit the draw with `ScissorScope`. Shrinking the quad instead would mean new geometry, and scissoring leaves the shader alone.

The catch is sampling. Each texel reads the other mask's nearest texel, and the two masks can differ in resolution. So I grow the area by two texels of the coarser of the two before scissoring. The caller passes no area when `strokeArea` is inverted or empty. A test should paint two masks the same way, add a stroke mask at an equal, a coarser and a finer size, once whole and once within the dabs' area. It should require identical bytes and a released backbuffer.